The impostor system needs a way to hide a mesh's real geometry while its impostor is on screen, without taking the node away from where it was made. The hidden objects must stay out of every rendering of the scene for as long as the impostor manager exists. The world viewer also needs to report how many impostors are actually drawn, as "impostors_drawn" in its summary. Today it can only count handlers, and an object may register its handler before it has any entities to draw, so that count says little.

Today ImpostorManager::init registers the impostor queue as a special-case queue with the scene manager, so capture renders draw only that queue and normal rendering leaves it out. Nothing in this class describes where a node's own objects go while the node is shown as an impostor. The test helper I want checks that a node is "shown" only if it still has its original parent and none of its objects are hidden. So I probably want hiding done by moving the node's objects to a render queue, not by reparenting the node. I will reserve the last queue OGRE has, RENDER_QUEUE_MAX, as HIDDEN_RENDER_QUEUE and expose it through getHiddenRenderQueueId so tests and callers can compare against it.

To keep that queue from ever drawing, I will attach a small RenderQueueListener member, mSkipper, whose renderQueueStarted sets skip for that one id. A listener on the scene manager covers every viewport and every capture, which is what "skipped in every rendering" requires. A second special-case queue would not fit, because capture renders draw exactly the special-case queues. init adds the listener next to addSpecialCaseRenderQueue, and the destructor removes it inside the existing mSceneManager guard. That way a manager that never initialised does not touch a scene manager. One edge case: anything a user places in RENDER_QUEUE_MAX on its own will also vanish. The doc comment should name that queue plainly.

For counting, getImpostorCount adds up getNumBillboards of each set in mSetsInUse. That reflects billboards shown, not handlers. The viewer can then read it through getImpostorManager, and the stats gain impostorsDrawn. The code that actually changes a node's render queue still needs checking elsewhere. Tests should pin down two things. First, a node far away has all its objects, including those of its children, in the hidden queue. Second, a node drawn as itself keeps its parent and has no hidden objects. The viewer test should also expect a nonzero impostor count at the end of the run.